When Setup is killed in the middle of a ROM backup, its half-written temporary file stays in the backup folder forever. Later backups do not clean it up, so these files pile up. Also, when a backup write or create fails, the caller only learns that it failed. Nobody can tell the user which file was involved or what the system said, such as a full disk or a missing folder.

What I want:
- The next backup clears out temporaries left by processes that no longer exist.
- It leaves everything else untouched.
- A failed create or write reports the path and the system's reason.

The backup writer stages data in a temporary beside the target and commits it at the end. The existing tests cover this: appending, committing, and two saves of a new name never both succeeding. The temporary's name probably carries the writing process's id and a counter, in the form "ROM.RIS.<pid>-<n>.partial". A crash before commit therefore leaves that file behind, and nothing ever reclaims it. The only failure signal is a false return from Create or Append, so the operator sees "backup failed" with no reason.

For cleanup, the natural moment is Create. It already works in the target's folder, so it can scan that folder for leftovers. It must be strict about what it deletes. A file is a candidate only when it matches the exact shape "<anything>.<digits>-<digits>.partial" and the pid in it names a process that has ended. Each of the following must survive:
- a partial whose pid is alive, because another Setup may be mid-backup;
- "ROM.RIS.partial", with no pid;
- "ROM.RIS.<pid>.partial", with no counter;
- a pid with a stray letter in front;
- a file with the right numbers but a different extension.

Leftovers for other names in the same folder, such as OTHER.RIS, should go too, since the same rule applies to them. Cleaning only files that share the target's prefix would leave that debris. The committed target itself must keep its contents.

For the test, I need a pid that is surely dead. I can fork a child that exits at once and reap it. That pid is very unlikely to be reused within the test. For a live pid, the parent process serves well.

For errors, I want the writer to keep a readable message that is empty until something fails. The message should be "cannot write <temporary path>: <strerror> (errno N)", or "cannot create <target> …" for creation. That means the temporary's path must be queryable, so the message can be checked exactly.

Simulating a full disk reliably is awkward. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes an 8192-byte append stop short with EFBIG, errno 27, "File too large". Afterwards I must restore both the limit and the signal handler, so later tests are not affected. A missing parent directory gives ENOENT on create. There I only check the message prefix and the errno text, because the exact middle may vary.